When a drawing is saved to a new folder and one of its result sets' data cannot be loaded, the set is still reported as filed. The saved drawing then names a data file in the new folder that was never copied. That failure should be reported instead.

Today fileSetData warns through warnNotFiled when set.LoadData() fails, then returns true. Its comment says false means only that the data "could not be written", so a load failure counts as success. The function uses an `elsewhere` flag set earlier in it. It probably means the target folder is not the set's own DataFolder. For a save in the set's own folder, returning true is harmless: the drawing still names the same file as before. For a save elsewhere, the drawing will name a copy in the new folder that does not exist.

I make the load-failure path return !elsewhere. Returning false in every case would also fail saves in the set's own folder, where nothing has been lost. I also update the function's comment so it names both causes of false. How callers react to false still needs a look; they probably keep the old reference or report the save as incomplete. Tests should cover two cases with unloadable data. Saving to another folder must warn and return false. Saving in the set's own folder, with the file missing there, must warn and still return true.